Test helpers across the planning tests each build their own planar pose from x, y and yaw, and several recompute yaw from a quaternion with their own atan2 formula. These copies can drift apart, and a fix to one never reaches the others. The path product test support should get its pose building and yaw reading from the planning library's shared geometry code, the same as the other suites do.

In the path product test header, `pose()` fills a PoseStamped by hand. It sets the frame id, then a stamp of 7 s and 11 ns, then x and y, and it encodes yaw as z = sin(yaw/2) and w = cos(yaw/2). `yawOf` then reads the yaw back with its own atan2 expression. The same pose code, or very nearly the same, appears in `poseAt` and `stampedAt` in other test files, and `yawOf` is repeated too. I want one definition, kept in planning/geometry.hpp, so I include that header and build the pose with `planning::geometry::planarPose(x, y, yaw, frame)`.

The stamp is the one thing I keep local. The shared helper probably leaves the header stamp at zero, and these tests check that stamps are carried over, so a non-zero stamp has to stay set after the helper returns. I add a comment to say so. For `yawOf` I bring in the library version with a `using` declaration rather than a wrapper, which means existing callers inside `path_product_test` compile unchanged. The `<cmath>` include may now be unused here, and that still needs a look. The tests should still show that position, yaw, frame and the 7/11 stamp survive the toolbox operations.